Reading a line from a file object gets very slow when the line is long or has no newline. Each small chunk read rescans and recopies all the data buffered so far. Line reads should take time in proportion to the line's length and return exactly what they return now.

Right now `_line` loops over `self._rb`. Each pass runs `find(b'\n')` over the whole buffer from the start, then pulls only 256 bytes from `self._raw` and appends them with `self._rb += d`. For a line spanning many chunks, both the search and the concatenation are repeated over a growing buffer, so the cost grows quadratically. Keeping the accumulate-and-rescan shape and only raising the chunk size would shrink the constant but not fix that. Instead I'll search each block once, collect the pieces in a list, and join them at the end. Whatever lies past the newline or the limit goes back into `_rb` for the next call. Reads grow to 4096 bytes.

The limit rules have to stay the same. None or a negative value means no limit. Zero returns an empty result without touching the stream, even when `_rb` is empty. A limit that falls mid-block has to cut there. At end of stream, whatever has gathered is returned. Other methods such as `read` probably consume `_rb` too, so I need to check they still see the leftover. Tests should cover a line spanning several blocks, a newline exactly at a block edge, a limit cutting inside a block, no trailing newline, and that the bytes left over come back on the next read.